When the offline notice window appears over the till, the till loses the keyboard. This happens on some desktops, and at kiosk tills where no window manager runs. Keys typed or scanned meanwhile go to the notice and are lost, and once the notice hides no window has the keyboard. The notice should come and go while the till keeps the keyboard throughout.

Today OfflineNoticeWindow is a plain Qt::Window. When shown, it is activated like any other window, so it takes keyboard focus from the till. A scanner's code then lands in the notice and is lost, and hiding the notice leaves no active window. My first step is to mark it Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating. That is the obvious fix, but some platforms ignore the request, and with no window manager the platform hands every window shown the keyboard anyway. So I also need a fallback. In showEvent I record QApplication::activeWindow() as the owner, unless it is the notice itself. In event, on WindowActivate, I reactivate that owner if it is still visible. The visibility check covers the case where the owner closed in between. Recording at show time rather than once means the owner stays current across repeated offline episodes.

The header needs the new overrides and the m_keyboard_owner member. A test should activate the till, toggle the network offline and back online, and check each time that the notice's visibility follows the network and that the active window stays the till.